The options dialog builds its own OK/Cancel button box by hand, and other dialogs probably repeat the same setup. I want a single shared way to get the standard OK/Cancel buttons, so that labels, the default button and accept/reject wiring behave the same in every dialog.

Right now TFormOptions creates a QDialogButtonBox itself. It adds "&OK" with AcceptRole and makes it the default, adds "&Cancel" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. None of this is specific to the options form. Copies of it in other dialogs could easily drift apart, for example one forgetting setDefault or using different labels. I'm moving the construction into a helper in ui/common/dialogs.h that takes the parent dialog and returns the button box. The caller still gets a pointer it can add to its own layout, so the layout code here stays as it is.

The helper has to keep the current behaviour exactly: the same translatable labels, OK as default, and both signals connected to the parent's accept and reject. Other dialogs with the same pattern should probably switch to it too, which I still need to check. A test should confirm that pressing OK and Cancel still produces Accepted and Rejected, and that Enter triggers OK.